The boxes a scenario load shows are incomplete or misleading in several ways. Units the load cannot place on the map disappear without a word. Objects whose reserved masks carry bits no reservation marks are kept unchanged, so the map's marks differ from what the objects claim. The "map too large" text can say a map "needs about X, more than the program can have (about X)". A start from a folder that has since been removed is reported as an unreadable folder. Some "Unable to open file" boxes have no caption. A map refused while it is being built still counts as the loaded scenario. Each case should be told plainly and correctly.

Today LoadFrom fills a single `damaged` string, and only when `m_level.LoadWasIncomplete()`. A file that reads whole but leaves units with `m_boNotPlaced` set gives no box at all. Reserved masks go into the simulation exactly as saved, including bits outside `ObjectMarks::kCountedBits`, even though the map counts only reservation, occupation and obstruction. I want LoadFrom to return a caption along with the text, so I'll replace the string with a small `LoadBox`. LoadLevel and SwitchLevel then show `box.text` under `box.caption`. That lets one path produce either the damaged box or a separate "units off the map" box.

Masks have to be mended straight after `m_level.Load`, before anything uses them. Mending means the level is no longer what the file holds, so I mark it damaged: it is not saved over, and the box says what was left out, with the stray bits in hex. Unplaced units are different. They stay in the level as the file has them and are written back unchanged, so they alone do not make the level damaged. They get their own caption and `kKeptAsTheyAreText`. For the reason, I sort each unplaced unit into one bucket. A size that is below 1 or larger than the map's rows or columns cannot fit anywhere. Otherwise the footprint can run over the edge, the terrain can refuse the unit's obstructed test mask, or else the unit is probably inside a building. Rough ground often comes from a texture the file names but that cannot be found. So I collect what the message ring received since a mark taken before the load, drop anything already listed as a load loss, and append the rest. Loader messages often lack a full stop, and a box read as one line on standard error runs them together. I'll end each message with punctuation, but leave file names in the "none loaded" list untouched.

The memory texts disagree in two places. MapRanOutText is given only `MapMemoryBytes`, while the checks before a load count the map plus the file's bytes. A `MapNeed` helper using `state[2]` brings the two into line. MapTooLargeText can round need and room to the same figure. When `need != room` and the texts match, I'll ask MemoryText for more digits, up to six, until they differ.

RefuseCurrentMap currently sets `m_boDamaged` and leaves `m_boScenarioLoaded` true, so a refused map still counts as a scenario. It should leave no scenario: nothing saves it, and a switch that finds nothing else ends the program. That has a side effect. RoomForMap counts the current map as freed only when a scenario is loaded, but a refused map's cells are still there and are released before the next map is made. So the freed figure should depend only on `current.HasCells()`.

When the working folder has been removed, `GetCurrentDirectoryText` comes back empty. Reading `/proc/self/cwd` still gives the old name with " (deleted)" on the end. I'll strip that suffix, remember that the folder is gone, and report it ahead of the "could not be read" case, since listing it fails as well. The backslash-name and open-failure boxes should use `kSkippedCaption` like the other skip boxes.

Tests should cover these cases:
- A whole file with one oversized or off-edge unit gives the "Units off the map" box, and the file is saved unchanged.
- A stray mask bit gives the damaged box with the hex value, and the file is not saved over.
- Two close memory sizes produce different texts.
- A terrain build that runs out of memory leaves no scenario and never writes the file.
- A removed working folder is reported as removed.